Delete now compares each checked file with its kept copy through its own chunk reader, and it cannot use the search's comparer. That comparer gives no word of how far it has read, and it always computes fingerprint texts. Delete needs a progress bar and has no use for the digests. Please let a caller follow the comparer's reading chunk by chunk and skip the fingerprints.

ConfirmCopySets and ConfirmCopies take the sets, the fingerprint kinds, a keep-going check and an optional opener. They report nothing while reading. Inside, the BatchReader reads through a static ReadFull that only checks the byte count, and it always runs MD5, plus SHA-1 or CRC32 when those kinds are asked for. Delete is moving onto ConfirmCopies and files it opens itself, and the comparison needs to drive its bar. So I give both entry points a trailing ReadWatch, defaulting to empty, and pass it into BatchReader. ReadFull stops being static and calls the watch with the member's path and the count whenever a read returns more than zero bytes. I report per chunk, not per file, because a single large file would otherwise leave the bar frozen.

For kinds.none I skip the lane hashing in HashSteps, the MD5 blocks in the one-at-a-time path, and the FingerprintStream. Fingerprints is no longer static either. It still sets the size and marks the outcome Done before it returns, so the classes stay valid but carry no texts. Tests should check that the watched bytes add up to what was read, and that kinds.none gives the same classes with empty texts.